The NextDownID Processing algorithm has several rough edges. The Pfafstetter code field parameter is mandatory, so the dialog preselects whatever numeric field comes first, often an id such as fid, and the run quietly computes from the wrong codes. If "Allow trailing zeros" is checked together with the "0 marks a unit not subdivided" mode, the checkbox is silently ignored. Two outputs share the label "Failures". The help text reads like the menu action's question dialog and does not explain the parameters. There is also no link to fuller documentation.

Wanted: no field guessed from position, contradictory answers refused, every output clearly labelled, and help that describes the algorithm's own parameters and points to the README.

Today ReadRequest resolves the Pfafstetter field by passing the PFAF_FIELD string straight to IntegerField. The parameter is required, with no default, so the QGIS dialog fills it with the first numeric field of the layer. On a typical layer that is fid, and the run goes ahead on ids as if they were codes. It produces plausible-looking but wrong NextDownIDs and never complains. This is the main problem. It comes from the parameter being mandatory, not from any logic in the run.

I'll make PFAF_FIELD optional so nothing is preselected. When it is empty, the algorithm looks for a field carrying one of the Pfafstetter question's own names. It should reuse the name list the menu action uses (command::names::kPfafFields), not a private copy here. I can't check here how that list is compared, but matching without case seems right, and I'll keep the list's rank order. So for each name in turn I scan the fields, and the best-ranked name wins, whatever position its field has. I considered falling back to the first integer field, but it repeats exactly the guess I'm removing. When no name matches, the run throws a QgsProcessingException. The message lists the accepted names and the input's actual fields so the user can fill in PFAF_FIELD. An explicitly named field still goes through IntegerField unchanged. kNextDownFieldName should come from the same names header too, so the two stay consistent.

Second, the trailing-zeros flag. Currently allowTrailingZeros is just the logical AND of "not zerosUnsubdivided" and the checkbox, so a contradictory request is silently rewritten. I'll refuse it, as the command line does, but only when TRAILING_ZEROS is actually present in the parameters and true. A model or batch that omits it, and so gets the default, must still run with ZEROS = 1. The stored value keeps the same AND, so the behaviour of valid requests doesn't change.

Third, the presentation. The count output is labelled "Failures", the same as the sink, so it becomes "Failure count". The help string currently embeds kTrailingZerosQuestion, which is dialog wording ("Click Yes…") and doesn't fit a Processing form. I'll write the help in terms of the parameters. It should explain the empty Pfafstetter field and list the names, which come from the same list at runtime. It should say what trailing zeros mean, for example EDNA data, and that they are incompatible with unsubdivided zeros. It should also name the numeric outputs. helpUrl gets added in the header and points to the README's Processing section via a local file URL built from DRENNOW_DOC_DIR. That macro needs to be defined by the build, which I still have to check.

The edge cases: a layer having both fid and PfafstetterID has to pick PfafstetterID. Names that differ only in case should match. When several Pfafstetter names are present, the ranking decides rather than field order. A field name that isn't an integer field still fails inside IntegerField, as it does now.

Tests should cover several things. The registration test should check that PFAF_FIELD has a null default, that no two outputs share a description, that the help doesn't contain "Click Yes", and that helpUrl ends with the README anchor. A run without PFAF_FIELD should use the named Pfafstetter field. After renaming that field to something else it should fail, and succeed once the field is named explicitly. Trailing zeros together with ZEROS = 1 should fail. With TRAILING_ZEROS left out, or set to false, ZEROS = 1 should run.